Pgen can generate a parser from a grammar, but it has no way to also produce diagrams of the grammar's rules. Users who want to review or document a grammar visually must do that by hand or with another tool. I want pgen to accept a `diagrams` long option on its command line and, after a successful run, write diagrams for the grammar's own rules. A bad option value should be reported and stop the run before any input is read. Runs without the option should behave exactly as now, and the option must not be mistaken for the input file or a module argument.

Right now `run_pgen` passes the raw `argc`/`argv` to `answer_information_request` and then to `PgenRun().run`. `run` treats `argv[1]` as the input file and hands everything to `enter_command_line_modules`, so any extra option would end up as a positional argument. I'll pull the long option out first with a `CommandLine` that knows about "diagrams", and give the remaining `argc()`/`argv()` to both the information-request check and `run`. That way positional handling stays as it is. I considered parsing the option inside `run` next to `open_input`, but then every positional consumer would have to learn to skip it. Stripping it once at the entry point is cleaner and matches the long-option helper.

`PgenRun` gets the optional raw option through an explicit constructor and stores it in `diagrams_option_`. The option is turned into a `DiagramRequest` only inside `run`, after the banner, because `requested_diagrams` needs `diagnostics_` to report a malformed value. If it returns nothing, `run` returns 1 before any input file is opened. Declaring `diagrams_option_` before `diagnostics_` is fine, since its initialiser only moves the optional and uses no other member. When the option is absent, `requested_diagrams` probably yields an empty request, and writing should then do nothing. I still need to check that in the diagrams module.

The writing goes inside the branch that runs only when `error_count()` is zero, right after `analyse_and_generate`, and uses `declarations_.own.rules`, so imported rules are not drawn. Tests should cover these cases: no option gives the same output and exit code as before; the option produces diagram files for the own rules; an invalid value exits with 1 and reads no input; the option never lands in `argv[1]` or among the modules; and help or version requests still work when the option is present.